The simulated disk behind an emulated enclosure only answers the 16-byte SCSI block commands: READ CAPACITY(16), READ(16) and WRITE(16). That is enough for our own tools. It is not enough for a real kernel disk driver, such as Linux usb-storage/sd behind a USB gadget. Those drivers probe with the 10-byte capacity command, query mode pages, read and write with 10-byte CDBs, and flush the cache. The disk should answer those commands too, so that a guest kernel can attach it as an ordinary block device and move data through it.

Today, when the disk answers SCSI, it registers ReadDisk16 and WriteDisk16, which share one lambda, along with ReadCapacity for opcode 0x9E. Anything else falls through the command table and is rejected. A Linux host attaching the disk over usb-storage first sends READ CAPACITY(10) and MODE SENSE. It then does its I/O with READ(10) and WRITE(10), and may send SYNCHRONIZE CACHE. Every one of those gets rejected, so the disk never comes up as usable. The gadget probe I want to run, which does a 1 MiB READ(10), depends on this.

For READ(10) and WRITE(10) I reuse Transfer exactly as the 16-byte path does. I pick up a 4-byte LBA at offset 2 and a 2-byte count at offset 7, limit them by scsiSectors(), and reject if there are no sectors, if the CDB is shorter than 10 bytes, or if the direction disagrees with the opcode. I considered folding both sizes into one lambda keyed on CDB length, but two small lambdas keep the byte offsets readable.

READ CAPACITY(10) returns 8 bytes: the last LBA followed by the logical sector size, both big-endian. When the disk is larger than 32 bits can describe, the last LBA has to saturate at 0xFFFFFFFF, which is how the host learns to ask for READ CAPACITY(16). I clamp with min(scsiSectors() - 1, 0xFFFFFFFF) for that reason. I copy only min(length, 8) bytes and still tolerate a null data pointer, as ReadCapacity does.

MODE SENSE gets the most minimal honest answer I can give: a bare parameter header with no block descriptor and no pages, and the write-protect bit clear. For the 6-byte form the header is four bytes, with mode data length 3. For the 10-byte form it is eight bytes, with the two-byte length field set to 6. The allocation length comes from byte 4 in the 6-byte CDB and from bytes 7–8 in the 10-byte CDB. Without a caching page, the driver probably assumes there is no write cache. Even so, SYNCHRONIZE CACHE(10) should succeed with nothing transferred, since writes land directly in the sparse sectors. I reject it if the host sends data, because that would be a malformed command.

The header needs its new private declarations, and its comments should list the wider command set. The enclosure itself separately handles TEST UNIT READY, REQUEST SENSE and similar commands, so those don't belong here. Tests should pin down several things. A disk larger than 2^32 sectors must report 0xFFFFFFFF from READ CAPACITY(10), while a small disk reports sectors − 1 along with the sector size. READ(10) and WRITE(10) must round-trip data and reject the wrong direction or an out-of-range LBA through Transfer's limit. MODE SENSE must honour a short allocation length. SYNCHRONIZE CACHE must fail when it carries data. Finally, none of these commands should answer when sectors is 0.